The player engine's picture and sound queues are not self-contained. They are bare deques guarded by shared engine mutexes. The rules about them (which end is oldest, what is kept after a picture is shown, what clearing drops) are spread over the engine's source files. The engine also carries a set of wrapper methods that exist only so tests and the benchmark can count and take records. I want each queue to own its lock and its behaviour, with the engine simply exposing the queues. The decode pipeline tests must keep checking exactly the same things through that new access.

Today KV_Dialog holds videoQueue_ and audioQueue_ as deques. Pushes go to the front under engineMutexes().queue and engineMutexes().audio, and the oldest record is taken from the back. Alongside the picture deque sits recentlyTaken_, which ClearQueues empties together with the queue and which landOnKeptPicture walks after the queue, newest first. For outside callers the engine offers videoQueueSize, takeOldestPicture, audioQueueSize and takeOldestAudio. Each locks the right engine mutex and touches the deque directly. The decode pipeline tests and the benchmark child are built on those four methods.

The trouble is that the queue's invariants live in several places. Any function that reaches into videoQueue_ has to remember which end is oldest and which mutex applies. The recently-taken list must be kept in step by hand. The plan is to move the pictures and the sounds into their own queue types. The engine then exposes them as pictureQueue() and soundQueue(), and the four wrappers go away. The engine's own code also reads the size from the queue object, for example startDecoderSwitch with pictures_.size(). Keeping the old wrappers as thin forwards would just duplicate the queue's interface on the engine, so tests should talk to the queues directly.

The two queues are not shaped the same, and the tests have to follow that. For pictures, taking goes through a locked handle: pictureQueue().lock().takeOldest(r). peekPicture also uses the handle, reading size() and oldest() under a single lock. That is probably because taking a picture also updates the kept-shown records, and because several reads must see one consistent queue. Counting uses pictureQueue().size() without a handle. For sound, soundQueue().size() and soundQueue().takeOldest(a) lock internally. So I replace each videoQueueSize with pictureQueue().size(), each takeOldestPicture with the locked take, and the audio calls with their sound-queue counterparts. The decodeUntil helper changes its loop condition the same way.

The lifetime of the temporary handle needs care. In conditions like while (e->pictureQueue().lock().takeOldest(r)) the handle dies at the end of the full expression. The lock is therefore released before the loop body runs, which matches what takeOldestPicture did. In the seek catch-up test, the size is read while the decode mutex is held via try_lock. That fits the documented order of decode lock first, then the picture queue's lock. Nothing in any test keeps a handle alive across a call back into the engine, which would risk taking the lock twice.

No expectation changes. The limit of 31 queued records still holds, along with the last real picture at 18, the dts values per speed level, the seek landings and the sound byte counts. These tests exist to show that the move preserves behaviour, not to describe new behaviour. The seek-to-a-still-queued-picture test is worth watching. It takes three pictures before seeking and expects the queue to start at 6 with newest − 6 + 1 entries. That depends on the locked take keeping the same ordering and bookkeeping as before.

Beyond the tests, the benchmark child's take loop needs the same replacement. The lock-order comment on KV_Dialog must now name the picture queue's lock instead of QueueMutex. Any remaining users of engineMutexes().queue or .audio need a look to see whether those mutexes can go. The new queue types probably deserve small tests of their own for the ordering and clearing rules. This file only needs to keep passing unchanged in what it asserts.